When a file is downloaded in several parts and then has to be copied again in one stream, the job's byte count comes out too high. That happens when the source changed meanwhile or the check of the whole file fails. The bytes the parts brought in are counted, and then the stream counts the whole file again. So the reported total, including the "bytes" figure in the JSON output, can be larger than the file. Each file's bytes should count once in the job total, whichever path the copy took, so that progress and summaries stay truthful.

Today CopyInParts runs a CPartCopy, and when it ends Done it calls FinishParts. FinishParts can fall back to CopyAgain in three places: when SourceChange reports a change, when the check cannot cover the length, and when CheckCopy returns Again. CopyAgain discards nothing of the job's counters. It plans a fresh transfer and streams the file from its first byte. Meanwhile the part copy has probably already added what it wrote to the job's processed bytes while reporting progress, and the stream then adds the full length on top. That is the double count.

The fix is to take back, on the way into CopyAgain, exactly what the parts added in this run, and no more. What the parts held before Run began was not counted by this run, so it must not be subtracted. For that reason I can't simply use Written(). I record the starting amount in CPartCopy::Run, next to m_nReported, in a new field m_nHeld. Then I expose Carried() as Written() minus m_nHeld. CopyInParts passes copy.Carried() into FinishParts, and FinishParts passes it on to CopyAgain at all three fall-back points. CopyAgain subtracts it once through Job().AddProcessedBytes with a negative value.

The alternative is to subtract inside each fall-back branch. That would spread the adjustment over three spots and make it easy to miss one. Doing it once at the top of CopyAgain covers every caller that goes through FinishParts. I need to check whether CopyAgain has other callers that would now have to supply a carried value. For those, zero is probably right.

One edge case is a resumed run where the parts already held data. There, subtracting Written() would undercount, and subtracting only what this run carried is correct. I also assume the progress reporting counted everything carried by the time Run returns. If the last progress report lags behind Written(), subtracting Carried() could overshoot, so the final flush in Run still needs a look. The declarations in the header get the new parameter and comments. The test that forces a parts download to go again after flipped bytes should run with --json and expect "bytes" to equal the file size exactly.